Installing a replacement queue factory on DispatchQueue today is permanent until someone remembers to call it again with an empty factory. Tests that swap in a fake leak it into later tests. The install should undo itself when the caller's scope ends and restore whatever factory was in force before.

At present installFactory takes the registry lock, overwrites r.factory, and moves r.global out so the old global queue is released after the lock. Nothing records the previous factory. Restoring it means a second call with an empty factory, which brings back the real threads, not whatever came before. So nested installs can't be stacked, and a test that forgets the reset leaves its fake in place. Several other services follow the same pattern (Clock, URLSession, UserDefaults, PrinterConnection and others), so I'm moving them all to the shared ServiceInstall guard from kit/foundation/ServiceSlot.h.

For this header that means including it and returning a [[nodiscard]] ServiceInstall. That turns every existing call site that ignores the result into a warning, and those sites need a look. In the implementation, the swap should exchange the factory under the lock, still drop the old global outside it, and hand back the previous factory so the guard can swap it back. A test should pin down three things: nested installs unwind in order, the global queue is reset both on install and on restore, and an empty factory still means real threads.